The remote setpoint dial and the actuator picture lose their intended look. The knob should ride just inside the disc's rim with the spokes showing as ticks, and both should be centred when the form starts. The actuator should keep its design proportions as the window resizes, with its tank floor level with the level readout (txtLV).

Right now buildLayout places the dial disc, shpDial, at 150,150 with a 700 by 700 size in dial units, and the knob, shpKnob, at the origin with a 90 by 90 size. So the knob's final position has to come from start-up code rather than from these numbers. The actuator is wrapped in an AspectBox with 0.65 and 4500/5200, aligned right and bottom, taking stretch 4 in the upper row beside valueColumn and the trend. Nothing near these calls says what the numbers mean. That makes it easy to "fix" them and break the rim, tick or floor alignment, so I want short comments on both.

The start-up centring and clamping math probably uses std::min or std::clamp elsewhere in this file, so I include <algorithm> explicitly instead of relying on some other header to pull it in. I keep the geometry values as they are, because the layout they describe is what we want. A test should check that after start-up the knob sits wholly inside the disc and both are centred. It should also check that resizing keeps the actuator's aspect, with its bottom level with txtLV.